Reopening a robot means going through File > Open and browsing for it every time, and nothing in the main window shows whether the selected robot has unsaved changes. I want a File > Recent Robots submenu listing the last nine robot files opened or saved, newest first, kept across sessions. Choosing one should open it like File > Open, and only when Open would be allowed. A file that no longer exists should be reported and dropped from the list. The window title should start with "* " while the selected robot has unsaved work, and the main window should get a toolbar.

Today the MainWindow constructor builds the menu bar, sets the accelerator table and disables the Edit menu, because the arena station is current at start. There is no file history, so the Recent Robots submenu (kMenuRecent, a kSubmenu row in the command table) would stay empty. The idle handler deals with battle-stop bookkeeping and yields, but it never looks at whether the selected robot is modified. The title is only set through SetTitle.

I'll create a wxFileHistory with nine slots based at wxID_FILE1 in the constructor and attach it to the submenu, which I find through MainMenu->FindItem(kMenuRecent). RecentRobots is a global, so I delete any earlier instance before creating a new one. In the destructor I free it only when this frame is still MainFrame, next to the existing resets of MainFrame and MainMenu. ReadPrefs loads the history only if RecentRobots is non-null. I still need to check that the frame is constructed before ReadPrefs runs, or the saved list will be silently skipped. I also need to confirm the history is saved in WritePrefs before the frame is destroyed. The toolbar gets built here too, through BuildToolBar(this).

The history items are not command-table rows. Their ids come from wxFileHistory in the wxID_FILE1..wxID_FILE9 range, so a menu range handler and an update-UI range handler fit better than nine table entries. Both handlers consult the kMenuRecent row's rule through FindCommand. That keeps the items enabled under exactly the condition RecentRule defines: arena current, no battle in progress, and room for another robot. OnRecent checks the rule again itself, because an event can arrive even when the menu's enabled state is stale.

On the edge cases, I turn the event id into an index and ignore it if it is at or past GetCount(). If the stored path no longer exists, I remove that entry and call Error with the path, rather than letting the open routine fail on a missing file. Otherwise I pass the path to OpenRobotFile. I should check whether that routine records the file in the history; if it doesn't, an opened file would never move to the top. Saving already records the path through RememberRobotFile in SaveRobotAs, and that stores an absolute path, so the same file shouldn't appear twice under different relative spellings.

For the modified marker I call MarkModifiedInTitle from OnIdle, beside SyncToolBar. Idle is where edits made in a station, which count through HasPendingEdits, get noticed without hooking every edit path. The marker function only changes the title when the wanted state differs from what the title shows, so calling it often costs little and never doubles the "* ". SetTitle calls it too, so a new title doesn't briefly lose the mark. The new includes bring in the file history, file names, messages (for Error), the open routine and the toolbar.

Tests should cover these points:
- Choosing an id beyond the list's count does nothing.
- Choosing a deleted file removes exactly that entry and reports it.
- The items are disabled during a battle or away from the arena.
- After open or save the newest file heads the list, and the list survives a restart through the "recent" preferences group.
- The title gains "* " once when the robot becomes modified, keeps it across a SetTitle, and loses it after saving.